Today there is no way to compare an analysis with an earlier period. A user wants to lay a reference under it: the same span a day, a week or a year earlier, or any chosen range of days. The user also wants to remove that comparison again. This matters for judging whether a heating system behaves differently than before.

This header declares the prompts interface through which the application asks the user things. It already has dialogs such as ChooseDataExport, which takes a DataExportChoice by reference and returns false on cancel. Comparing against a reference period needs the same kind of question. The answer is either a fixed offset (a day, a week or a year earlier), an explicit first and last day aligned on the first, or "no comparison" to drop one already shown. I model this as a small struct, ReferenceChoice, with a Kind enum and two QDates, so the header now needs QDate. YearEarlier is the default. A CanRemove flag tells the dialog whether offering None makes sense at all, since removing is meaningless when nothing is laid under yet.

I mirror ChooseDataExport exactly: same in/out convention, same cancel semantics. The Qt implementation then becomes a dialog run centered on screen. The scripted test double gets ExpectReference and OfferedReferences. The chart needs underlay layers so that reference lines sit above bars but below the live series. Tests should pin what is offered, whether CanRemove is set only while a reference is shown, and that cancelling leaves the analysis untouched.